Recovery treats every fault in the log tail the same way. A power cut in the middle of a write that was never acknowledged can leave zeros, a torn header, a bad checksum or a stray transaction marker past the last published manifest, and the open then fails as if acknowledged data were corrupt. What is wanted instead: a fault that lies past the end of the acknowledged log should simply end the log, while a fault before that end should still fail as it does today. This keeps an intact database opening after a crash without hiding real damage. The acknowledged end should come from what the superblocks durably name.

The tail walk already has cases that say where the durable log ends for unframed (minor 5) and framed (minor 6) logs. It returns a safe end, and it fails with a format error on anything it cannot decode. It has no idea how much of the log was ever promised to a writer. So garbage written by an interrupted, unacknowledged append is indistinguishable from damage inside committed data, and both refuse the open.

The boundary I want is the end of the newest manifest that a superblock slot names and that checks out. Publishing that manifest is the point at which a commit is acknowledged. Anything behind it may be torn by a crash, and anything before it must be exactly as written. I will give the tail walk that end as an extra argument, and add a separate function that computes it from the store.

I considered treating every fault as a torn tail, but that would quietly truncate over real corruption inside acknowledged data. I also considered trusting only the manifest found last during the scan, but that is circular, because the scan is what cannot be trusted.

Past the end, a fault should cut the log at the begin marker of a transaction that is open there, or otherwise where the last good segment ends. Complete transactions past the end are still kept, since they decode fine.

The tests have to cover each fault kind past the end:
- zeros
- a segment type that does not decode
- a payload checksum mismatch inside a transaction
- a commit marker too short to decode
- a commit outside a transaction
- a nested begin
- a commit naming another transaction id

They also need a minor 5 case with a plain record followed by zeros. Before the end, the same faults must still render their current errors: the checksum mismatch, "TxnCommit outside transaction", and bad segment magic. The checksum case should set the acknowledged end just one byte past the end of the bad row, so the bound is pinned as inclusive of any overlap. After each successful result, I truncate at the returned end and check that scan_segments yields exactly the segments the walk reported as kept. That ties the end and the kept list together.

The acknowledged end needs care with slots:
- A new image should give kLogStart, the end of the creation manifest.
- If the newest slot names the manifest that really lies at last_manifest_at, the end is that offset plus kManifestSegmentLen.
- If the newest slot names an offset past the end, names a non-manifest segment, or names a manifest whose own recorded offset differs, I fall back to the older slot. In these images that is slot B at generation 2, which names the creation manifest.
- If neither slot names a manifest (slot B set to a default superblock), the result is no end at all, so the caller probably keeps today's strict behaviour.

The helper that publishes generation 3 into slot A makes these images easy to build.

Elsewhere, the re-walk of the tail under the file lock in the file-backed open has to pass the same end, so that it cuts only what the open itself judged torn. The layout code now writes the header last, which is a separate but related reason an interrupted image must read as still to be laid out. Other callers of the tail walk probably need a look to supply the new argument.